The press benchmark for the aging report does not measure what the operator actually waits for. The screen now reads a long report by client in parts, showing the first clients' page early and reading the rest behind it. The benchmark still has the layout read all its rows in one pass. It also builds its command apart from the screen's choices. The benchmark should set up the report exactly as the screen does, so that its timings for first page, paging ahead and PDF save reflect the real press.

Today the benchmark's Reporte() takes ReporteAntiguedad(), gives its dcRepo the connection string, and sets a command from ComandoAntiguedad("S"). That is a helper of the benchmark's own, not the screen's OpcionesAntiguedad. No parts are set, so the data source reads every client before anything can show. The screen now builds its command from InformesCxC::OpcionesAntiguedad and attaches partes(), which splits the reading by client code into a small first part and parts growing behind it. The benchmark therefore times a press the operator no longer sees.

I'd rather not copy the splitting rules into the benchmark. Instead I build an OpcionesAntiguedad the way the screen's defaults are: cut at EmpresaGrande::Corte(), currency GTQ, and the rest as the struct leaves it, which the screen describes as type 1, every age and both balance kinds. From it I take both comando("S") and partes(App().CadenaConexion). That keeps one source of truth. If the rules for the parts change, the benchmark follows them. partes() gives nothing for the salesperson grouping, and PartesPorCliente gives no parts for small ranges or odd codes, in which case the report is read whole. On a scaled-down company (COBROS_BENCH_ESCALA=0.1) it may read whole, which is still the screen's behaviour.

I need to include layouts/InformesCxC.h. The header comment should now say the rows are read in growing parts and that whole reading stays bench_antiguedad's subject. The correctness of the parts, with every client once and the whole reading for odd codes and for the salesperson report, is pinned by the screen test, not by this benchmark.